When two bodies merge, the ticks per mark are always stretched, even in windows other than the heliocentric one, where they should stay as they are. When planet 1 falls into the star, the geocentric frame is not marked as lost. A lighter surviving planet takes over only the first frame kind's disc radii. There is also no way to get places relative to planet 1, and the step a run started with is not kept anywhere.

Today CompleteMerger always multiplies TicksPerMark by 1 + 1.5 / InitialPlanetCount, clamps it and calls SetTimeStep. That is right for the heliocentric window, but the other windows, such as the two-pane centre-of-mass and planet-1 view, should keep their tick rate. I'll add a stretchTicks parameter that defaults to true, so existing callers behave as before. Callers outside the heliocentric window pass false. In the same place, a star merger whose absorbed index is 1 sets EarthLost, because planet 1 is the geocentric origin. TakeOverAbsorbedLook copies only PixRadius1 and PixOutline1, so I'll also copy the frame 3 and frame 4 radii and outlines.

I'll add RunTicksPerMark and RunSubSteps, recorded in SetInitialState and again after IncreaseStep and DecreaseStep. That keeps the step the run began with even after a merger stretches it. ComputeGeo mirrors ComputeHelio but subtracts planet 1's position. The edge case is no planet left, or PosX holding only the star: then every place is zero and nothing reads index 1.

A test should cover three cases. Absorbing planet 1 without stretch keeps 156 ticks and sets EarthLost. Absorbing planet 2 leaves EarthLost unset. Stretching gives 234. A fresh SetInitialState should clear EarthLost, which probably already happens and still needs a check. Finally, ComputeGeo with PlanetCount 0 should yield zeros.